Object sets are made and dropped very often. Most of them are empty or still hold only their unread stored bytes, yet destroying them still goes through the full release path. Sets that get appended to also reallocate over and over for their first few entries. Appended entries should name the base by the link of its current opening, not by a bare pointer.

Today the out-of-line `~PtObjectSet` walks `entries_` and calls `Release` on each one. An empty set, including one whose list is still sitting in `stored_`, still pays for that call. I'll move the loop into `ReleaseEntries` and make the destructor inline, calling it only when `entries_` is non-empty. `Append` pushes onto `List()`, so the vector grows one, two, four. These lists rarely stay at one entry, so when capacity is zero I reserve `kFirstRoom` (four) first. I don't reserve in the constructor, because then sets that are never appended to would allocate too.

`EntryOf` currently stores `object->GetBase()` or the fallback as a raw pointer. I'll copy the object's `BaseLink` when it answers a base, otherwise the fallback's, and leave `e.base` at its default when neither does. How `base_` converts to the link parameter still needs a look. Tests should pin down three things. An empty set destroys without any release. After one append the capacity is at least four. The entry base follows the object's link while its base is open and the list's base otherwise.